On Windows, saving an ImageSurface as PNG goes through the Windows Imaging Component's encoder. The file it produces does not match, byte for byte, what libpng writes on Linux for the same texture. The pixels decode the same, but the files differ, so output cannot be compared or cached across platforms and shows up as spurious changes.

Saving a texture should give the same PNG file on Windows as on Linux. Loading must keep working as it does now, and saving must still go through the atomic writer and keep the optional modification time.

Today ImageSurface::Save builds a WIC factory, an HGLOBAL-backed IStream, a PNG bitmap encoder and a frame. It asks for no filtering through the FilterOption property and picks 32bppBGRA or 24bppBGR depending on hasAlpha_. It hands WIC the rows as they sit in memory, except that a 32-bit surface without alpha has each pixel's fourth byte stripped. After committing, it locks the HGLOBAL and pushes the whole encoded buffer into the AtomicFileWriter in one write.

The mismatch comes from WIC choosing its own bytes. Setting the filter to none is about the only knob it exposes, and whatever else it decides about compression and chunks is out of my hands. Tweaking more WIC options won't get me to libpng's exact output. So I'm dropping WIC from the save path entirely and writing through the project's own PNG encoder, which is meant to produce what libpng produces on Linux. The file header comment will say so, and Save gets a short note on why it doesn't use WIC. Loading stays on WIC, with the header and CRC checks done beforehand, so those includes and helpers remain.

The encoder takes the width, height, a colour type (RGBA when hasAlpha_, RGB otherwise), an empty palette and an empty transparency list, and a sink callback that forwards bytes to writer.Write. Output now streams straight into the atomic writer instead of being built up in memory and copied out at the end.

WIC accepted BGR-ordered formats, but PNG stores RGB, so I now have to swap channels myself. I walk each row from pixels_ plus y times pitch_ and step by bitsPerPixel_ / 8 bytes on input. I step 3 or 4 bytes on output, writing in[2], in[1], in[0] and, when there is alpha, in[3]. That one loop covers 24-bit surfaces, 32-bit without alpha (the fourth byte is simply skipped) and 32-bit with alpha. It relies on bitsPerPixel_ being 24 or 32, which is probably guaranteed elsewhere, but I should confirm. The row buffer is sized from encoder.RowBytes(), which for 8-bit channels should equal width times 3 or 4. If it ever weren't, the loop would overrun, so that is worth checking in the encoder. Any failed WriteRow or Finish returns false before writer.Commit. I'm assuming the atomic writer discards an uncommitted file, which needs a look. The early checks for a null surface, the extension and the modification time stay as they are.

The same encoder also unlocks indexed saving. SaveIndexedPng on Windows currently just returns false. It can now validate its arguments and the palette size, trim trailing opaque alphas so tRNS stops at the last non-opaque entry, and stream palette rows the same way.

Tests should pin down that Windows output is byte-identical to a reference file produced by libpng for a few fixed surfaces: 24-bit, 32-bit opaque and 32-bit with varying alpha, with a pitch wider than the row. They should also check channel order by saving a pure red pixel and reading it back as red. A 32-bit surface without alpha should come out as an RGB file rather than RGBA, and a failing write should return false and leave no partial file. For indexed saving, tRNS length should follow the last non-opaque entry, and an all-opaque palette should produce no tRNS chunk.